When a pak10 write acknowledgement arrives and no disk is mapped, the media session logs "pak10 ack,writeDisk_setPoint err". That message blames sector positioning, which misleads anyone reading the log. The disk may never have been mapped, its source may have failed to open, or the mapping may have ended. In all three cases the write should be refused, and the log should say plainly that nothing was mapped and which sector was turned away. Real positioning errors should still be reported as such.

Today write_sector treats a missing target the same way as an out-of-range sector or a failed setPoint, and all three produce the setPoint error. There is a second cause as well. map() stores m_disk under m_stateLock before it calls openDisk, so a source that fails to open leaves a published but closed disk behind. unmap() closes the disk without clearing m_disk. In both cases the receive thread still sees a disk, so even with a null check it would treat the session as mapped. I will split out a !target branch that logs "pak10 ack with no disk mapped, sector N refused" and returns. The range and setPoint checks stay as they are. In map() I will publish m_disk only after a successful open, and still reset m_batch early. In unmap() I will move m_disk out under the lock, so disk() returns null afterward, and keep using the moved pointer for the unmap frame's sector count and closeDisk. The accessor comment should say the disk is always open and null when nothing is mapped.

The existing session test reads session->disk() after unmap and calls isOpen on it. That would now dereference null, so it needs to grab the pointer before unmapping and also assert that it becomes null. The handler test should walk through three states: never mapped, a failed map of a ".missing" path, and map followed by unmap. In each it should send a write to sector 4, check that exactly one refusal line appears each time, and check that the setPoint error count does not change overall.